Model events can now fail partway through a run. An event can assign a species a value that is not a valid count, set a parameter to a value that is not finite, use a delay that is not a finite number of at least zero, or set off other events without end at a single instant. When this happens the run ends, but the user gets no useful explanation. The message should name which event failed, at what time, and what went wrong, with the same clarity as the existing reaction fault messages.

Today describe_run_fault builds its prefix from the reaction position, or "the run" when no single reaction is at fault, followed by the time. It has cases only for the reaction faults: bad propensity, negative count, count overflow and firing overflow. The fault record now has four event kinds and an `event` position, so the new kinds fall through to the empty string. Since front ends end the run with this message, the user would see nothing.

I will check for `event >= 0` first and build a separate prefix of the form "event N at time T: ", counting N from one. For event faults the reaction prefix would be wrong. Each event kind gets its own message. A species fault names the species and the value, with the range 0..2147483647. A parameter fault reuses `rxn` as the parameter's scope position, as the comment on the record says. A delay fault shows the bad delay value. A cascade fault shows the limit carried in `value`. The switch gets a `default` in both places so the compiler does not warn about the enum cases it does not list. Tests should assert the exact text for each event kind, and check that reaction faults, which keep `event == -1`, still produce the same messages as before.